The row construction in BatchView::summary is wrapped by hand and does not match the layout the project's formatter produces. Reflow it so the code is formatter-clean and later edits are not cluttered by unrelated whitespace changes. The printed summary table must stay exactly the same.

Each unit's summary row is built as a seven-entry QStringList in the same order as the header row: port, serial, before, after, result, code and time. The entries are port, orUnknown(serial), orUnknown(versionBefore), orUnknown(versionAfter), result, the code as a number, and duration(elapsedMs). Today the list is split over three lines with hand-padded spacing. That layout is probably not what the configured formatter, likely clang-format with its column limit, would emit. So running the formatter would rewrite this block alongside unrelated edits. Similar hand-wrapped spots elsewhere, such as a constructor signature, a lambda in a none_of call and a ternary, are being reflowed in the same pass.

I'll accept the formatter's layout rather than hand-tuning it. The formatter puts the braced list on its own lines after the opening brace. The only real risk is changing meaning by reordering or dropping an entry. The seven values must stay in header order, and no orUnknown wrapper may move onto the wrong field. No behaviour changes, so nothing else needs adjusting. A check should confirm two things: the summary table prints the same cells in the same columns as before, and the formatter reports no further changes for this file.